On a dark desktop the chart still paints itself with light-desktop colours. It gets a near-white plot, and its labels take the window's text colour, so they can end up light on light. The series colours are fixed Okabe–Ito values whose contrast nobody checks. The chart should follow the desktop's light or dark palette. Series should stay at least 3:1 against the plot, and text at least 4.5:1 against what it is drawn on.

Today the chart style comes from lightChartStyle(text). It hard-codes a near-white plot background, a grey border, a light grid and a dark zero line, and it takes the text colour from the caller. The series look comes from static members of ChartStyle that read a fixed Okabe–Ito table. So a dark palette gives light text on the pale plot, and the series colours never change. Even on a light plot, the reddish purple and orange are probably too pale for 3:1. I will make the style a function of the QPalette. It counts as dark when the Base role is less light than Text. The series colours become a per-style array, so seriesColour, seriesPen and seriesBrush turn into const members, and callers such as paintLegend and paintLines have to take the style instance.

On a light desktop the chart's own background stays transparent so the white window shows through. On a dark one it uses Base, but no lighter than a fixed dark grey limit, so the lighter Okabe–Ito hues keep their contrast on any grey a theme picks. The hatch tile of the means must darken rather than lighten when the style is dark. I also want a WCAG contrastRatio helper in the header, so that tests can check the ratios instead of eyeballing them. The test should run a light and a dark palette. It should check 4.5:1 for the captions, and 3:1 for each series against the plot.